The records store's behaviour falls short in several ways a workshop notices. A batch fails outright when another program briefly holds the records file. Merging two bikes loses the removed bike's details and identification, so that ECU's next visit starts a fresh bike. A visit that began before the calibration was known keeps no calibration. JSON output can break on names or notes that are not valid UTF-8. There is also no way to ask whether a records file is sound. The documented contract, including what the case-insensitive search really covers, should match the behaviour.

Today the header promises little. bikeFor finds or adds a bike and updates its calibration when one is given. batch runs several writes as one transaction and rolls back on any failure. merge moves `from`'s visits to `into` and deletes `from`. bikes() claims the search matches "any case". The ToJson overloads say only that they produce JSON. Each of these is either weaker than what the keeper needs or looser than the truth, and the comments are the contract other code relies on.

The needs come from real use. A busy file is transient: once the busy time-out has passed, the right move is to roll back and run `writes` again, capped at three attempts in all so a stuck lock still ends in an error. This means the write closures must be safe to run up to three times. The implementation also has to reset its nesting depth even when `f` leaves early, which is why I am giving depth a small guard object instead of setting it by hand afterwards. A merge should let `into` take any details it lacks from `from`, and take `from`'s identification too, so a later bikeFor for that ECU lands on `into`. bikeFor should also fill in the latest visit's calibration when that visit began without one. The search probably folds only A–Z, so I will document that limit rather than imply full Unicode folding.

For JSON, I am replacing each invalid byte with U+FFFD inside ToJson instead of making every caller handle a failing dump(). The file still keeps the original bytes. For soundness I am adding a free function that takes a path and returns "ok", one line per problem from PRAGMA integrity_check, or why the check could not run. A free function fits better than a method because a damaged file may not open as a store at all.

The implementation file also gains clearer error texts for read-only folders and I/O errors, plus a verb parameter for read failures. Tests should pin down several things: merge followed by bikeFor reaching `into`; the retry under a held lock; ToJson on invalid bytes; the integrity result for a good file and for a garbage file. The CLI session test needs to isolate XDG_DATA_HOME.